Several GUI test files each carry their own hand-written loop that polls the top-level windows for a visible QMessageBox, records what it showed, and closes it with a key or a button. The copies differ in interval, in what they record, and in how they answer. The operator-facing Portuguese message texts are also retyped as literals in several files. When a message's wording changes, or the way boxes are dismissed needs fixing, every copy has to be found and edited. One shared way to watch and answer boxes is wanted, along with one place for the common message texts.

In this test file, the in-use case builds a local Seen struct and a QTimer that fires every 20 ms. Each tick walks QApplication::topLevelWidgets(), takes the first visible QMessageBox, stops the poll, records the box's text and whether the main window is still visible, and presses Return on it. The timer is released with deleteLater after the window closes. An earlier case compares the recorder against the literal "Todos os módulos foram desconectados! ", and the in-use case searches for "em uso por outro programa". The other test files have their own versions: watchNextBox with BoxSeen, a per-test poll that clicks Ok, and a BoxAnswerer class that answers every box.

The shared support/boxwatcher.h header is going to hold a test::BoxWatcher, so I'll switch this file to it. I'll construct it with the same 20 ms interval and pass true, which probably means "stop after the first box". Only one box is expected here, so that matches the old loop, which stopped once it found one. The watcher keeps the timer, so the manual deleteLater goes away. The one thing specific to this test is checking whether the main window is visible at the moment the box appears. An onOpen callback that sets a local mainShown flag covers that without putting the check into the shared helper. The results are then read through seen.first(): found and text. The default answer is probably still the Enter key; I still need to check that in the header.

For the texts, I'll use test::texto::kAllDisconnected and test::texto::kInUse from support/operatortexts.h, so the storage-fault test and this one match against the same string. The "checkpoint" fragment is specific to this case, so it stays a literal. That header has to define both constants with exactly the old wording, including the trailing space on the disconnected message, or the QCOMPARE fails.

The tests must keep asserting the same things as before: a box appeared, the main window was still visible while it was up, the text names the in-use condition and mentions checkpoint, and the event rows survive afterwards.